Several test suites built on the GlDevice fixture each copy the same boilerplate. One copy sets a texture's top level as the render target with no depth surface, and another puts the back buffer back afterwards. One suite keeps its own helper with a dead local. Consolidate this so tests stay short and consistent.

Right now the Stages and Formats tests each fetch level 0 of a target texture with GetSurfaceLevel, call SetRenderTarget, and clear the depth-stencil surface. Afterward they fetch the mono back buffer, set it as target 0 and release it. The checks differ between copies: one asserts on SetRenderTarget, the others check nothing. The Targets suite has a file-local RestoreBackBuffer(IDirect3DDevice9*) that declares an unused depth pointer. I'll move both steps onto the fixture as RenderInto(target) and RestoreBackBuffer(). Every test then takes the same path.

RenderInto uses EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT can't be used in a function that returns a value. A failure is still reported, and the caller gets a surface it must release. RestoreBackBuffer rebinds only the color target and leaves the depth surface alone. The depth-texture test relies on that, since it unbinds depth itself after the call. Rewriting the call sites drops the local helper and the m_device argument. The existing pixel tests go on covering the helpers.